The test client for the server can only drain whatever arrives within a time window. It has no way to read a long response body slowly, in chunks of a chosen size. A new download benchmark needs that to imitate a slow reader and check that the server's memory stays flat while the reader falls behind.

Today `RawClient` holds a `buffer_` of bytes that arrived but were not taken. `received_within` hands back everything in that buffer plus whatever comes within the wait. Neither that nor the line and response helpers bound how much they take. A paced reader needs to take at most a given number of bytes per step. That way the kernel's receive window fills up and the server sees backpressure. If I drained everything eagerly into user space, the benchmark would stop measuring the server's buffering.

So I want a read of at most `at_most` bytes. It serves leftovers from `buffer_` first, with no extra recv, because earlier calls may have over-read. When the buffer is empty, it polls for up to `wait` and does a single recv of at most `at_most` bytes. A poll timeout, a closed connection (recv returning 0) and an error all give back an empty string, and the header has to document that. I also have to declare the method in the header with a default wait. Another benchmark also moves its shared setup into bench support files. A check worth having is that leftover bytes come out in order and never more than `at_most` at a time.